The collection cell's context-menu callbacks (whether Paste is offered, and what Copy, Paste and Clear do) are public members that anyone can reassign or call. They should be configured once by the owning view, and the menu's and tests' paste check should live in one place.

Right now CollectionCell exposes canPaste, onCopy, onPaste and onClear as public std::function members. ZDEffectChainView assigns each one separately when it creates a cell. openMenu checks "canPaste && canPaste()" inline before building the menu. The test helper calls cell.canPaste() directly, which would throw if the function were empty. Any code can overwrite these hooks piecemeal, and the null-guard is easy to forget at each call site.

I'll make the four functions private and add one setter that takes all of them, moving each into place. I'll also add a const isPasteOffered() that holds the guarded check. The alternative is four individual setters, but these hooks always come as a set from one owner, so one call fits better. openMenu, the chain view's cell setup and the test's pasteOffered helper all switch to the new calls. A test should check that Paste is disabled when no slot is copied and enabled after a copy. It should also check that isPasteOffered returns false on a cell that was never configured, instead of throwing.